The fuzzer found PNGs that the size check lets through to the decoder, which then takes them. One example is 2-bit RGB, which the PNG format does not define but the decoder accepts anyway. A PNG of this kind whose header claims a huge image is not refused for being too short. One whose first IDAT chunk is empty is not refused with the message about an empty first IDAT. Both cases should be refused before decoding, with the same messages that legal PNGs get.

Right now `PngSamples` returns 0 for RGB, grey+alpha and RGBA at depths below 8, because the PNG spec does not allow them. That 0 probably makes `PngNeeds` return no claim. `ReadPixelDataClaim` only sets the empty-first-IDAT refusal when a claim exists, so such a file gets no claim at all and goes on to the decoder, which does take these pairs. The cause is that the sample table follows the spec and not what the decoder accepts. I want the table to match the decoder. Any colour type at depths 1, 2, 4, 8 or 16 counts, except palette at 16, which stays 0, along with unknown colour types and odd depths. The other fix would be to refuse illegal pairs outright, but the decoder reads them, so the honest move is to size them correctly. I'll reword the comment so it says the table follows the decoder.

I also want the empty-first-IDAT check to run on its own. If `PngNeeds` gives nothing, I make a default `PixelDataClaim` and set the refusal on it, so any PNG with that layout is refused, whatever its header says. I still need to check that an empty default claim with a refusal is handled correctly by its callers. The tests should cover a 2-bit RGB file with an empty first IDAT and check for that message. They should also cover a 2-bit RGB header claiming 16000 square and check for the too-short message, "(63 bytes, 186079 needed)".